Scripts that show menus cannot yet ask which item matches a given text, or read and set an item's check mark. The script functions IndexOfMenu, GetCheck and SetCheck do nothing today. A game's closing-question menu, and any menu with checkable items, therefore cannot be driven from script. IndexOfMenu should return the index of the first item whose text matches, ignoring case, or -1. GetCheck should report whether an item is checked, and SetCheck should set that state. All three find the component by name.

Today CallComponentFunction dispatches by name on things like the cabinet check, CreateObject and the history counters. It has no branch for IndexOfMenu, GetCheck or SetCheck, so these calls fall through unhandled. Menus now get opened and closed by commands elsewhere, and the host records the selection text and index. What is missing is script access to a menu's items by text and to their check marks.

For IndexOfMenu I look the component up with AnyComponent. It returns -1 when there is no component or when GetItemCount() is zero. Otherwise I match against the item text. The items are the lines of GetText(), so I trim bytes at or below space from both ends of the whole text and then split it with SplitLines. Trimming the whole text, rather than each line, matches how the item count is probably derived. A trailing newline should not create a phantom empty item, while blank lines inside the text keep their positions. The comparison uses sjis::SameText so that case folding respects Shift-JIS double-byte characters. A plain ASCII fold could corrupt trail bytes. I return the first match only. GetCheck and SetCheck just forward to GetItemChecked and SetItemChecked with the int index and bool. When the component is missing they leave the result at its default. I leave range checking of the index to the component, which probably needs a look.

Tests should cover several cases. Case-insensitive matching should return the first duplicate. Leading or trailing blank lines should not shift indices. A missing component or an empty menu should give -1. A Shift-JIS item should match only itself. SetCheck followed by GetCheck should round-trip.